The constantXor benchmark XORs one byte at a time, so it measures a scalar loop rather than the widest SIMD throughput the target build supports. It should process data in wide chunks and still handle buffers whose size is not a chunk multiple, giving a fair vectorized baseline.

Right now constantXor walks the buffer byte by byte, doing data[i] ^= 0x5A. Whether that becomes wide vector code depends on the auto-vectorizer and the flags, so the benchmark may not show the best the build can do. I want a 64-byte GCC/Clang vector type (vector_size(64)) with a splatted key, made by adding 0x5A to a zero-initialized Block. That lets the compiler lower each iteration to whatever register width is enabled, one 512-bit op or split into narrower ones. I prefer this to hand-written intrinsics, which would tie the code to one ISA.

I load and store through std::memcpy so an unaligned data pointer and aliasing rules are not a problem. That needs <cstring>. The main loop runs while i + 64 <= size, and a scalar tail covers the remainder, including sizes under 64 and zero. A test should check the output matches byte-wise XOR for sizes around the 64 boundary and for unaligned pointers.